The fast search's record of what an answer relies on has one flag for the fifty-move rule: "holds for this window only". A cut-off at a positive beta near the clock limit gets that flag, yet it still holds for every lower beta, as an ordinary lower bound does. Lumping the two together is too strict in some places and too coarse in others. I want answers that hold on one side to be told apart from answers that hold for their window alone, with the straightforward search's choice still matched, and with tests that pin down each rule.

Right now `Provenance` carries `reach`, `quiet` and a single `windowBound`. `atCutoff` sets `windowBound` whenever the answer that cut off was bound, or whenever `cutoffHoldsInEveryWindow(clock, beta)` is false, which under the rule means a positive beta. That flag then passes unchanged through `throughMove` and `widened`. But a rule-bound cut-off at beta is not tied to its own window. It stays true for any lower beta and fails only for a beta higher than every child, where the rule's 0 takes over. Treating it as window-only throws away that it is still a valid lower bound. `settleUnplayed` shows the cost: it refuses to settle a quiet move at a depth-2 node whenever the frontier child comes back `windowBound`, even though the parent only needs the child to fail high at its beta.

So I'm adding a second flag, `oneSided`, for bounds the rule makes hold on their own side only. The alternative would be to loosen `windowBound` itself, but that flag has to keep meaning "this exact window", because a parent that raised alpha using such an answer really does depend on the window. The two kinds behave differently as they move up the tree, so they need separate flags. `throughMove` and `widened` carry `oneSided` along as they already carry `windowBound`. `atCutoff` at a positive beta under the rule now yields `{reach, 0, false, true}` rather than a bound answer.

The conversion happens where a node settles its score. A fail-low stays exactly as one-sided as the answers below it. A best score that raised alpha by passing over a one-sided answer becomes window-bound, because the exact value then depends on where that child's bound happened to sit. An answer with no clock read that raised alpha picks up quiet 0, since the node's own clock test now matters. I'll call this `atBestScore`. The move loop probably needs a look so it applies it where the node's answer is formed. `searchMoveWindows` can use the same test: a node reached by promise (not `inOrder`) whose answer is already bound can only use a cut-off, so it should search the child at a null window at beta. Once that is in place, the `windowBound` early return in `settleUnplayed` can go.

`reusable` must refuse a one-sided provenance just as it refuses a window-bound one. Table bounds are read on their own side, but a value must never be built on a one-sided answer. Stored entries are rebuilt with both flags false in `answerFromTable`, so this only affects what gets stored. The storing side still needs a check that it does not save rule-bound answers.

For tests, every `Provenance` literal gains the fourth field, and `same` compares `oneSided` too. I'll pin down these cases:
- a `Reuse` row with `oneSided` set is rejected;
- `atCutoff` at a beta of 1 and clock `FIFTY_MOVE_LIMIT` is one-sided, not bound;
- `throughMove` keeps `oneSided` and still counts the quiet ply;
- `atBestScore` keeps a fail-low one-sided, turns a raised alpha over a one-sided answer into window-bound, and gives quiet 0 to an unread answer that raised alpha.

The `FastSearchRule` sweep across clock and history counts near their limits stays, but it now asserts only that both searches choose alike.

The per-row call counts come out, along with `lastFastCalls` in the helpers. They pinned the fast search's exact work, and this change shifts where it settles and re-searches, so the old totals no longer describe it. I'd rather the sweep say what it actually guards: something stored at one clock or history count must not answer for another where a limit falls in between. Tying correctness checks to exact node counts would make every later pruning change look like a failure.